The Newton iteration in the equilibrium solver is one very long loop body. It mixes evaluating species properties, building the linear system, testing convergence, damping the step and applying it. That makes it hard to review, and hard to change any one piece, such as the damping rules or the enthalpy and entropy rows, without risking the others. I want it broken into readable parts with results that do not change at all: the same iterations, steps, convergence decisions and condensed-phase handling. Separately, a chamber that fails to converge should report its last temperature estimate in the message.

Right now each pass of `Newton()` does everything inline. It fills properties, mu and gas moles, computes the chemical potentials of the active condensed species, and then accumulates a dozen weighted sums. These include sumN, sumNH, sumNHH, sumNCp and the sigma-based entropy sums. It then builds the element amounts b, assembles the element, condensed, total-moles and held-property rows, and solves. From the solution it derives dlnN. In the same loop it folds the convergence test and the trace-species damping together. Finally it copies the Lagrange multipliers and applies the damped step, removing condensed species whose moles drop to zero or below.

The trouble is not a wrong answer but entanglement. The convergence flag, the "largest" growth bound and lambda2 are all updated inside the one loop that computes dlnN. Anyone touching the damping has to reason about the convergence test at the same time. I plan to give the per-iteration quantities a home in a small `Terms` struct that `Evaluate` fills. Then `Assemble` (with `AssembleEnthalpyRow` and `AssembleEntropyRow`), `GasSteps`, `Converged`, `StepSize` and `Apply` each do one job, and all but `StepSize` read from `Terms`. A `GasSum` helper with a weight callback replaces the three copies of "sum of a_ij n_j times something". I prefer this to the alternative of keeping one function and just adding comments. The repeated sums and the mixed loop are exactly what makes changes risky, and small const member functions make the data flow explicit.

Equivalence needs care in a few spots. In the old code, b was summed over every species, using `m_x.moles` for all non-gas entries. Now only gases and active condensed species contribute, through `AddAtoms`. That matches only if inactive condensed species carry zero moles, which `Deactivate` probably ensures, but I should check it. `GasSum` skips zero coefficients where the total-moles row did not. That changes nothing, since those terms are zero. `Apply` reads `m_x.temperature` instead of the captured t, which is unchanged between evaluation and application. It keeps the same clamp to `kLowestTemperature` and `kHighestTemperature`. The removal test flips to "continue if moles > 0", so removal still happens at or below zero. The step size is still the minimum of 1, 2/largest when largest exceeds 2, and the trace limit using the 9.2103404 constant and `kTraceLog`. Copying the multipliers with `std::copy` assumes `m_x.lagrange` holds at least m entries, as the old loop did.

Indexing must stay consistent. The unknowns are the pi values first, then dn_c per active condensed species, then dln n at m+nc, then dln T at m+nc+1 only when the temperature is not held. `Newton()` reads dlnn and dlnT from those positions. The system size is still m + nc + 1, plus one when the temperature is solved for. The singular and diverged returns stay where they were.

Outside this function, the rocket code's chamber failure message gains the last temperature estimate, cast to int and followed by " K". That depends on `result.chamber.properties.temperature` holding something meaningful after a failed solve, which I should confirm where the result is filled.

Tests should pin down that nothing moved. For fixed-temperature, fixed-enthalpy and fixed-entropy problems, the converged temperature, mole numbers, Lagrange multipliers and `m_iterations` should match the current code exactly. At least one case should bring a condensed phase in and then drop it, to exercise removal and the `kMostRemovals` exclusion. Another should have a trace species whose growth triggers the trace limit. A non-converging chamber case should check the new message text.